The settings popup, the VPN home page and the chat register page each build their own scroll area with the same frameless, resizable, no-horizontal-scrollbar setup. Keyboard-navigation work on these pages needs every page scroll to behave the same way, so the scroll setup should live in one place.

SettingsPopupView::build creates a QScrollArea by hand. It sets the object name "settingsScroll", NoFrame, widget-resizable and ScrollBarAlwaysOff for the horizontal bar. The same five lines are repeated for "homeScroll" in VpnHomePage and "chatRegisterScroll" in ChatRegisterPage. These pages are getting focus and keyboard handling, and any scroll behaviour that has to be the same everywhere would otherwise need editing in three copies. I'm moving it into a shared helper, pageScrollArea(parent, objectName), in page_scroll.h. Each call site becomes one line, and I include the new header here.

I keep the object name as an argument, because tests and style sheets probably look up "settingsScroll" by name. A subclass would be heavier than a factory and give callers nothing, since they only use QScrollArea's own API. The helper must keep the current settings exactly: no frame, resizable contents, horizontal bar always off. Then the popup's layout and screenshots stay as they are. A test should check that the returned area keeps the given object name and has those properties.